The simulated serial device always drops what the peer sends while the host has it closed, and every reopen starts with empty queues. Real pseudo-terminals and kernel serial ports keep that input for the next open, so tests cannot model them. The simulated module also cannot tell when the line has gone quiet, because it has no way to see what is still on the wire towards it. Both gaps need closing.

Today SimDevice::Send returns at once when the device is not open, and SimFtdi::Open clears toHost_ and rxQueue_ and resets toHostFreeAtNs_ to the current clock. That makes sense for an FTDI handle, but it is wrong for a pty or a kernel serial port whose chip keeps receiving. I'll add a per-device boolean, off by default so existing tests keep their behaviour. When it is set, Send accepts bytes while the device is closed and Open skips the clearing. A per-device field is enough here, and a separate device type is not needed. Open still calls Pump before it marks the device open, and that part doesn't change. The comment on Send has to mention the exception.

The module model is moving to UART-style receive, where three and a half characters of silence end a frame. That includes being ticked in OnTime. To find when the line really went quiet, it needs to know when the next host byte still in toPeer_ arrives. I'll expose that as an optional arrival time from the front of the queue, and nullopt when the queue is empty. Tests should pin that closed-time sends survive a reopen only when the flag is set and are dropped otherwise. They should also pin that the arrival time matches the queue front, and is empty when nothing is in flight.